When worldview is run with only an output path, the default camera (east 70000, north 330000, 1500 m up, heading 20, pitch -4) frames a view that isn't a useful showcase. Default to a lower, more representative viewpoint so that a quick render with no extra arguments shows something worth looking at.

Each camera parameter comes from arg(argc, argv, index, fallback), so the fallback is what the view uses when the user passes only OUTPUT.bmp. Today the fallbacks put the camera at east 70000, north 330000, altitude 1500, heading 20, pitch -4. I'm moving them to east 531800, north 521000, altitude 600, heading 5, pitch -3: a lower viewpoint looking almost due north with a slight downward tilt. I'm only changing fallback values. The usage string doesn't print defaults, the argument order stays the same, and detail and clouds keep their fallbacks of 3 and 1, so explicit invocations behave exactly as before.

I'm keeping the new coordinates inside the loaded terrain area, and I'm checking that 600 m stays above the ground there. If the ground is higher, the camera ends up underground and renders a blank image. I'd also look for any scripts or docs that quote the old defaults. A good test renders with no optional arguments and checks that the image contains terrain and not an empty frame.